The future/promise code mixes naming styles for constants. Some use a leading "k" prefix (kRounds, kInvalidFuture, kPending) and some use upper snake case. The project wants one style: upper snake case for constants and enumerators. The header and its tests should follow it. Anyone reading or grepping the code should find the misuse texts, state enumerators and test bounds spelled the same way. Behaviour, message texts and test coverage must stay exactly as they are.

In this test file the race test `ThenRacingSetValueRunsTheContinuationOnceWithTheValue` sets its round count with `constexpr int kRounds = 4000`. That count sizes the promises, chained futures and runs vectors. It also bounds the producer loop, the consumer loop that calls `then`, and the final check loop. Alongside this, the header's misuse strings and the `SharedFutureState` enumerators are being renamed from k-prefixed names to upper snake case, for example `kInvalidFuture` to `INVALID_FUTURE` and `kPending` to `PENDING`. The test's local constant should match, so the codebase does not keep two conventions.

The change here is purely a rename, from `kRounds` to `ROUNDS`, at every use. The value 4000, the `holdBack` spin of `round % 500`, the alternating parity that decides which side is delayed, and every assertion stay exactly as they are. I am not touching the interleaving logic: any change to the spin or the round count would alter what the test exercises. A rename-only edit keeps the test's meaning unchanged.

What else needs doing: any other test in this file that names the header's constants directly, such as comparing exception messages against `kGetMisuse` or checking state against `kCancelledState`, probably needs the new spellings too. I still need to look through it. A missed reference fails to compile, so the build itself catches gaps. No new test is needed. The existing tests passing unchanged is the check that nothing beyond names moved.